A resumable upload to a drop point is lost when the app restarts: nothing records it, so a sender who was cut off cannot pick up where they left off once the app has come back. The server should report each resumable upload as it is created, as its offset advances, and as it ends, so that the app keeps a record of it and can carry it on after a restart.

In ShareServer::listen I build the UploadReceiver's event callbacks. Today they cover the .part file being created and gone, and each hops onto the server's thread through a queued QMetaObject::invokeMethod before emitting. The receiver probably already tracks resumable uploads internally, but it has no way to tell anyone outside about them. So the registry cannot record them and cannot hand them back to the table after a restart. I'll add resumableSaved and resumableGone callbacks that emit new uploadResumableSaved and uploadResumableGone signals. I'll use the same queued hop as the part callbacks, because the receiver calls them from the HTTP daemon's threads and the registry's store must be touched only on its own thread.

The lambdas capture the upload and the token by value. That matters because the queued call runs after the reference the callback got has gone out of scope. The header needs the two signals, and SharedFiles has to connect them to the registry's resumableSaved and resumableGone slots. A test should break a PATCH partway through, restart the server, ask for the offset, and finish the upload. The final file must match the bytes that were sent.